The hero-file test checks which picture and shape a freshly read hero has, but never what that picture actually draws. A wrong strip cell, a mirrored cell, or an image shifted by the outline's anchor would all go unnoticed. The test should check the drawn pixels.

Right now the test in `ReadsEveryBlockTheSameWithCrlfOrLf` compares `getCurrentPicture()` with `getStatePicture(StandRight)`, checks the depth, and compares the shape. None of that says where the pixels land. The strip fixture also fills each 16-pixel cell with one solid colour, so a horizontal flip inside a cell would look the same as no flip. I'm changing the fixture to a white strip with only the left 8 pixels of each cell coloured, which makes left and right tell-able apart. Cell 2 (x 32..48) becomes blue on its left half.

In the test I reset `GlContext`, translate by 50,50 and draw the current picture. That needs `<GL/gl.h>` for `glTranslatef`. If cell 2 is drawn upright at x 50..66, x 52 reads blue and x 62 reads white. Checking both points at once pins three things: the right cell, no flip, and an anchor that moves only the outline and not the image. I check both line endings the same way because the test runs for CRLF and LF.